The profile service's RPC handlers do not know when their call has ended. If a client cancels, or the call's deadline passes, the handler keeps running as if someone were still waiting. This matters most when a call is blocked waiting for another activation to finish. Once the lock comes free it still goes ahead and, for example, rolls back profiles for a client that has already given up. Every streaming and unary call should tell its handler when the call is cancelled or past its deadline, so long waits can stop and late side effects do not happen.

Right now every adapter in the profile server builds the handler environment as a bare `HandlerEnv{}`. That happens in the `Serve` template for streaming calls and in `ServeUnary` for unary ones. The streaming adapters don't even name their `grpc::ServerContext`; they take `Ctx*` and drop it. The exception is `UpgradeProfile`, which reads `ctx->peer()`. So no handler can learn that the client went away or that the deadline passed. A handler waiting on the activation lock will wait as long as it takes and then carry on with the work.

`HandlerEnv` already has a `cancelled` callable the handlers can poll. The fix is to fill it from the call's context. I'll write a small helper, `CallEnv(ctx)`, that returns an env whose `cancelled` lambda captures the context pointer. The lambda reports true when `ctx->IsCancelled()` is true or when `ctx->deadline()` is at or before `std::chrono::system_clock::now()`. I check the deadline explicitly and don't rely on `IsCancelled` alone, because I'm not sure the deadline shows up as cancellation while the handler thread is still inside the method. The comparison is `<=`, so a deadline that is exactly now counts as over. With no deadline set, gRPC reports a far-future time point, so that case reads as not cancelled. That needs `<chrono>`.

I considered giving each handler the raw context and letting it ask itself. That would tie the handler layer to gRPC, and the handlers are tested directly with a hand-built env. A plain callable keeps them transport-free, and tests can script it. Capturing the raw pointer is fine because the env lives only for the duration of the handler call, and the context outlives that.

`Serve` needs the context as its first argument. That means every streaming entry point names its `ctx` and passes it through: `Profile`, `ListWorkload`, `InfoProfile`, `CheckInitProfile`, `CheckActiveProfile`, `ProfileRollback`, `Schedule`, and the `UpgradeProfile` lambda wrapper. `ServeUnary` already has the context, so it just swaps `HandlerEnv{}` for `CallEnv(ctx)`. Some signatures get longer, so I'll rewrap them. The sink is still closed before `Serve` returns, so nothing is written after the call ends.

Whether a handler actually stops is up to the handler and the activation code polling `cancelled`. I expect the waiting loop around the activation lock already consults it, but that needs a look. The handler tests are moving toward shared checker fakes and rollback failure cases. They build their env by hand and should be unaffected.

The test I want goes through a real server. The adapter test becomes a fixture that stands up the service on a private Unix socket in a temp dir, with setup and teardown shared. The new case holds the activation lock, issues a rollback-type call with a short client deadline, and lets the deadline pass. Then it releases the lock and checks that nothing was rolled back. That pins the deadline path specifically, since a client that simply stops waiting might otherwise not surface as cancellation on the server. The existing case still needs to show that handler errors arrive as UNKNOWN with the handler's text, for example "database is not open".